Writing files through `store` and `_store_metadata_str_to_file` costs the calling process almost no CPU, however much data moves. A script can store a huge string, or rewrite the metadata header of a large file, and the whole file gets read and copied back for free. Other file and path calls are already charged for the bytes they handle, so these writes are an easy way around the CPU budget. They should cost cycles in proportion to the path and the bytes written, including the existing file content that a metadata rewrite has to copy.

Right now `lua54_store_local` resolves its path through `api_path` with a null length and never calls `spend_cpu`. In the text branch it writes `text`, alone or with `meta`. In the bytes branch it writes `bytes`, or hands it to the PNG path. `lua54_store_metadata_str` is worse. It opens the existing file, measures the header with `api_pod_metadata_length`, and copies the rest after the new metadata. That is work of the order of the file length, and none of it is charged. The path helper `charge_path` and the hand-rolled `len / N` charges are private to the path-calls source, so for this file I share them through a charges header, along with a generic `charge_bytes(len, bytes_per_cycle)`.

In store I take the path length from `api_path`, charge the path once the pointer is non-null, then charge `meta_len + len` in the text branch and `len` in the bytes branch, both at `FILE_BYTES_PER_CYCLE`. For the metadata rewrite I charge the path and `meta_len` up front. A missing file costs nothing more, because only the header gets written. When the file exists I also charge `f->data->length`, since the remainder is read and then written again. I could compute the exact rest length after the header scan, but the whole length is simpler and closer to the real cost. Charging happens before the write, so a process over budget still pays.

Fetch's cartridge branch also needs a byte charge, and the path file moves to the shared helpers. Tests should pin exact figures. For the Charges table, storing the number 1 should cost the path charge plus 3. A raw text store should be charged on its text plus metadata length, and a metadata rewrite on the metadata length. A FileCalls test should show that rewriting metadata on a 64 KiB file costs at least the copied bytes divided by 64 more than it does on a short file. A benchmark figure for raw stores is also worth adding.